The source formatting is inconsistent. Some one-line function bodies are written on a single line, trailing comments are spaced differently, includes are out of order, and long calls are wrapped in different ways. The code should follow one uniform style throughout, so that later changes touch only meaningful lines and reviews stay readable.

In the Forms file, the ShowScope constructor and destructor and Forms::mdiArea each put their whole body on one line. Other functions in the same file, such as activateLater and activeChild, use braces on separate lines. Other files have similar drift: single-line accessors in frmOutline, trailing comments with two spaces before the slashes in the palette tests, an include order where frmOutline sits ahead of WorkingFiles, and call arguments wrapped by hand. The cause is probably that no one formatter configuration was ever applied to the whole tree.

I want the formatter to forbid short functions on one line and to apply a single rule for wrapping and comment spacing. Then I run it across the project rather than fixing single spots by hand, since hand edits would drift again. The result must not change behaviour. ShowScope must still increment and decrement showing(), and mdiArea must still return area(). The existing tests should pass unchanged, so no new test is needed beyond the build and the current suite.